The look-alike line benchmarks only measure friendly inputs, where few red lines share a loose key. Nothing shows how the search behaves when thousands of red lines share one key and none of them are look-alikes. That is the case most likely to blow up in time, so it needs its own measurement at sizes large enough to show the trend. The benchmark of the per-line cost, and the comment describing what the search adds, also describe a search that keys and hashes every line. They should match what the search does now.

Today `LookalikeLines` is described as keying the red lines of each direction, then keying every line of the other text and looking it up among them, with each direction on its own thread. `BM_LooseKeys` follows that description. For every line of the second text it builds `LooseKey` into a scratch string, takes `ContentHash` of it, and XORs the hashes together. The search itself now probably sieves the lines of the first text by a cheap key sum and only looks up the few that pass. If so, both the comment and the per-line benchmark describe work the search no longer does.

I'll rewrite the comment to say that every line of the first text is sieved by its key sum, on two threads. I'll replace `BM_LooseKeys` with `BM_LooseKeySums`, which sums `compare::LooseKeySum` over the lines' content. The scratch string goes away because a sum needs no key built out. The accumulator becomes a `std::uint64_t` that is added to rather than XORed, and `DoNotOptimize` keeps it alive. The bytes and items reported stay those of the second text. The registration changes name with it.

The bigger gap is the crowded case. I want a text where many distinct lines collapse to one loose key and none is a look-alike of another. The lookup then has to reject every candidate among thousands. The rows are 24 comma-separated fields of '0' or '1'. If, as I expect, "1" and "," leave no trace in a loose key and "0" leaves only its class, then every row with the same count of zeros shares a key. Most rows fall near the middle counts, so each of the middle keys has thousands of rows. I'll confirm that behaviour of the loose key before relying on it. To make each row its own pattern, I multiply the row number by the odd constant 0x9E3779B1 and keep the low 24 bits. An odd multiplier is a bijection modulo 2^24, so rows stay distinct as long as fewer than 2^24 rows are generated. That covers 100'000 easily. Each field is prefixed by a comma except the first, and each row ends in "\r\n".

The first text is rows 0 to n and the second is rows n/2 onward, so half the rows are in both texts and the rest are red. I register the benchmark with 10'000 and 100'000 rows, in milliseconds, because these runs are slow. Like the other look-alike benchmarks it uses process CPU time and real time, so both threads count.

Running that case should point at the cost of rejecting a candidate. `Preferred` walks the whole preference order even when the set of explaining kinds is empty. In a crowded key almost every check comes back empty, so I'll return `std::nullopt` at once when `explaining.none()`. Nothing else changes: a non-empty set still goes through the order as before.

Tests should pin down a few things. `Preferred` must return nothing for an empty set and the same answer as before otherwise. `LooseKeySum` must agree for lines whose loose keys are equal, or else the sieve would drop real look-alikes. A test on the crowded input should check that the search reports no look-alikes there, so that the benchmark is measuring rejection and not matches.